Reading a held data source's cells by column name means a name lookup and a fresh string copy for every cell. Steps that read the same few columns across many rows, such as employee copying and pay-total classification, pay that cost each time. Callers need a way to find a column once and then read cell text cheaply by row, with empty text for anything out of range.

Today `G_DataSource::OnGetFieldValue` calls `FindColumn` by name and returns a new `CString` for each call. The loop in `GetSalaryTotalCalc` does this twice per row, and `CopyEmployee` does it for every field. Each pay row also builds owned strings for code and attributes, and it goes through `GetCode_INDEX`, which returns an index that then has to be looked up again. I'll split the read in two. One call resolves a column to an index (-1 when missing). The other returns a `string_view` of the cell, which stays valid until the next query. `OnGetFieldValue` then becomes a wrapper over these, so its behaviour stays the same. The bounds check must also reject a column index at or past `ColumnCount`, because a caller can now pass any int.

The test in this file should check that "amt" resolves to index 2 and reads "1234.5", and that a missing name gives -1. It should also check that a negative or too-large column, and a negative or too-large row, each give empty text. Those are the cases the new check has to hold.